Screen rebuilds are asked for by raising a shared refresh flag on the workspace, which any thread can set. This gives no way to name which screen needs rebuilding, and it lets code off the GUI thread steer screens. Rebuild requests should go through one path that names the screen. A request made from a worker thread should wait until the GUI thread's next frame. Two requests made before a frame should still give exactly one rebuild.

Today the screens test sets `ws.refresh_screen = true` and also calls `mgr->refresh_screen_elements(1)` directly. It checks that one draw clears the flag and rebuilds screen 1 only once. Screens elsewhere hang off that same flag, for example the combobox's `set_refresh_screen(&ws.refresh_screen)`, so anything on any thread can poke it. Requests now go through the workspace's `screen_requests()` object and name the screen with `screen_id`, such as `refresh(screen_id::login)`, not a raw number. Requests from threads other than the GUI thread are queued and carried out at the start of the next frame. That keeps screens and labels touched only on the GUI thread. It also means a result handed over before a rebuild is in place when the rebuild runs.

The test needs to show both halves. First, a request from a real `std::thread` is held, so something must be waiting after the join. Second, a request from the GUI thread itself goes to the manager at once, and the manager still holds the rebuild until the screen is next drawn. After a draw nothing should be waiting. The build counts should show exactly one rebuild of the login screen (index 1), and a second draw must not rebuild again. The test file needs the `screen_changes` header, and the test name should say "asked twice" rather than "refresh flag".